The transaction report loops still drag along print-position state they never use themselves. RunFeeCostTrustLoop and RunBillingTransactionLoop take y and x by reference and keep a local printState counter, but they only pass these on to record output and the end-of-loop step. The rest of the loop plumbing no longer takes these values: printing a row, finishing a report and closing the text output. So these two loops should lose them as well. Their signatures should match the other row loops, and the tests and dispatch should call them the same simpler way.

Right now both transaction loops take `double& y, double& x` and declare `int printState = 0` locally. None of these is read or changed inside the loops. They are passed on to `OutputRecord` for every passing record and to `EndTransactionLoop` at the end. `EndTransactionLoop` passes y and x to `FinishThenClose`, and all three to `rows.FinishTransactionReport`. The only real users are deeper down, in `PrintDirectRow`, `CloseTextOutput` and the finishers. In the project as a whole, those are moving to signatures without this state, so the position apparently now lives with the output object and not on the caller's stack.

The cause is a reference chain: the loop-level parameters exist only because the leaf calls needed them. Once the leaves drop them, keeping them here would break the build. It would also leave a `printState` that starts at zero in each loop but means nothing. I could keep the parameters and ignore them, but then `BindRowLoop` would still expect the five-argument function pointer. It makes more sense to change the whole chain at once: `OutputRecord`, `FinishThenClose`, `EndTransactionLoop`, `EndClientCaseLoop`, `BindRowLoop`'s function-pointer type and the lambda it returns. The docket loop has its own local `rowCounter` used the same way, so it changes too.

Other places need updating with this. The header declarations of both transaction loops and of `EndTransactionLoop` must match. `TransactionRowOutput::FinishTransactionReport` and `FinishClientCaseReport` lose their extra parameters, so every override has to follow. In the tests, the fake output's `PrintDirectRow` override used to bump `printState`; it no longer has anything to bump and goes away. The `RunLoop` harness lambda takes only `LoopRun&`. Any other loop or output class that overrides these virtuals, or is bound through `BindRowLoop`, still needs a check.

Behaviour should stay the same. Records are still counted in `OutputRecord`, and failures still lead to `AbandonOutput`. The report is still finished only when `!WindowTerminating(window)`, and the text output is still closed in every case. The tests should confirm that `FinishTransactionReport` runs once and sees the final `RecordsCounted`. They should confirm the wrong finisher is never called, and that failed or stopped runs skip the finisher while still closing.